When a failed chat message is resent, the new message's row takes a fresh identity from its new message id. Anyone tracking rows by number, such as a screen reader, loses the row. A resent message should keep the failed message's row identity, even across repeated resends.

Right now identityForRow names a row "message <id>" from the stored message's own id. resendMessage deletes the failed message, removes its row and calls again(), which appends a new message with a new id. The row's identity therefore changes, and numbering keyed on it moves. I want the data source to remember, per message id, which row identity it stands for. Before removing the row I take rowIdentity of the failed message. If exactly one message was appended, I attach that identity to the new last message. Reading the identity through rowIdentity, not formatting the id again, matters: if a resend is itself resent, the identity stays with the first failed message. Ids below 1 still give an empty identity. I don't attach anything when the repository didn't grow by one.

The resend test should check that each resent message's row reads as "message <failed id>". It should resend the newest sent message once more and check that the identity is still the first failed message's. The count of sent messages then becomes 3. After that, resending a picture that is not shown must still send nothing.